When the page shows Satellite or Hybrid and zooms in past what the imagery source actually covers, the map fills with missing or stretched tiles, so the user sees nothing useful. The fix should work like this: once the zoom is more than two levels above the highest level of any imagery source in use, draw the street map instead, and tell the user why. The explanation goes in the attribution and in a visible note by the map-type control. The map type reported to the page and the zoom must stay exactly what the page set.

Today the provider builds layers straight from the configured sources in providerconfig. Normal uses StreetTiles. Satellite uses ImageryTiles. Hybrid uses ImageryTiles plus LabelsTiles when both exist. Each imagery source has a highest level, ImageryMaxZoom and LabelsMaxZoom. As far as I can tell, nothing compares the current zoom with those levels. The existing tests already check that the layers and attribution match the configured sources, but none of them covers zoom against the imagery's highest levels. At 19 on Hybrid, which is the page's first screen, the imagery is probably far past its coverage.

The rule I want is this: a source can be drawn up to two levels above its highest level, since Leaflet can overzoom a little. Past that, the whole map shows the street layer alone. The test is "any source in use is too coarse", not "every source". Mixing street and imagery, or dropping only the labels, would look odd, so I'd rather switch cleanly. The page's view must not change. getCurrentMapType and getZoom keep returning what the page set, because the calling page relies on them. So I should not swap the map type itself, as the code structure might suggest. The substitution happens only at the layer level, whenever the type or zoom changes.

The user needs to know why satellite disappeared. I'll add a phrase to the attribution control, "imagery does not reach this zoom". I'll also add a note element, tabletmap-maptype-note, which is visible only while the street map is standing in. When the zoom drops back within range, or the type goes back to Normal, both must go away.

Edge cases come from the configuration. If ImageryTiles is empty, Satellite and Hybrid already fall back to the street map, and no note should appear because nothing was substituted. If LabelsTiles is empty, Hybrid depends only on the imagery limit. Normal never shows the note. Switching layers on every setZoom must not leave stale layers behind, and must not throw script errors.

The test should work out what it expects from the configured sources rather than hard-coding levels, so it keeps passing if the configuration changes. It starts at Hybrid 19, then steps through Hybrid 17, 16 and 10, Satellite 17 and 16, Normal 19, and back to Hybrid 18. At each step it checks four things: the exact list of tile URLs drawn, the attribution text, whether the note is visible through offsetWidth, and that the type and zoom are unchanged. At the end, the page must have logged no script errors.